Camera kind and status checks are written as raw string literals ("webcam", "Available", "Not Found") in several places: the main dialog's camera setup, device lookup and the alert services' qualification check. One mistyped literal would silently skip cameras or wrongly flag them. Calls to the camera-binding routine also pass a bare 0 or 1 for a yes/no option, which is hard to read at the call site. Please centralise these checks and make the binding calls self-explanatory, with no change in behaviour. Also keep the include lists alphabetical.

Right now `OpenCameraSources` skips a camera when `data.m_type != "webcam"`, when `m_enabled != 1`, or when `m_status != "Available"`. If the device cannot be opened, it writes `"Not Found"` into `m_status`. `DeviceForCamera` repeats the `"webcam"` comparison, and `CAlertServices::CameraQualifies` repeats the `"Available"` one. `BindCameras` gets a fourth argument of 0 or 1. Judging by the callers, it probably chooses whether newly attached devices are added: `AddAttachedCameras` passes 1 and uses the returned count as "added", while `RescanAndRebind` and the general bind in `SetUpCameras` pass 0.

I will give `CCameraData` small members, `IsWebcam()`, `IsAvailable()` and `SetNotFound()`, and route every caller through them. I prefer this to shared string constants. Constants would still leave each caller writing out the comparison, whereas members keep the meaning of the status text next to the data that holds it. The members must compare and assign exactly the same case-sensitive text as today. The status string is probably persisted or displayed elsewhere, so "Not Found" has to stay byte-identical. I am leaving `m_enabled != 1` as an int comparison because it is a separate concern. For `BindCameras`, the parameter becomes `bool` and the callers pass `true`/`false`. The declaration and definition need updating, and I still need to check any other callers for stray ints. The include reordering puts `base/PathJoin.h` ahead of `capture/...` in both dialog files.

Tests should pin down the following. A camera with status "Available" and enabled 1 qualifies for alerts, and any other status does not. `DeviceForCamera` returns -1 for a non-webcam type and for an out-of-range `m_captureIndex`. A failed open leaves `m_status` reading exactly "Not Found". `AddAttachedCameras` still adds devices, and a rescan still does not add any.